When a troposphere constraint sigma is given with -tsSIGMA, a value of zero or a negative value is accepted without complaint. The constraint weight is built from that sigma, so such a value gives a meaningless or broken solution. The run should stop with a clear error that points at -tsSIGMA.

TroposphereRules already cleans up the troposphere settings before processing. It replaces an estimation interval that is too short with the 2 h default and a warning, and it sets a negative gradient interval count to 1. Nothing checks TropoSigma when ifTropoSigma is set. The constraint between neighbouring nodes is weighted with sig0 / TropoSigma^2. A sigma of zero divides by zero, and a negative one squares to a positive weight that the user never meant to give. There is no sensible default to fall back on, because the user asked for a constraint and any value I picked would be a guess. So I raise an Error instead of the Warning-and-replace pattern the nearby rules use.

I write the test as !(TropoSigma > 0.0L) instead of TropoSigma <= 0.0L, so a NaN is rejected as well. The check applies only when ifTropoSigma is set, so a run without the option is not touched. Tests should cover three cases: a zero sigma and a negative sigma both stop with the -tsSIGMA message, and a small positive sigma passes through unchanged.